When a match ends, the closing text ("一之方勝利", "二之方勝利" or "対局没収") always appears in Japanese. It is set as a tall vertical column of large characters from the top of the screen. Other screens are gaining an English mode, so this text should follow the chosen language. In English it should read across in horizontal lines that fit the screen's width, with the block of lines centred vertically, so that it does not start at the top or run off the screen. In Japanese it should look exactly as it does now.

MatchEnd takes its text from a file-local TextOf, which returns a fixed Japanese string and a line height. The string is one character per line, with 96 pixels per line for the win texts and 120 for the forfeit. MatchEnd then draws it centred across a full-screen box, Rect{0, 0, 640, 480}, starting at the top. Nothing checks the game language. Reusing the Japanese layout for English would be wrong. An English phrase set at 96-pixel lines would overflow the width, and anchoring at the top would leave it off-centre.

I'll replace TextOf with a public MatchEndText that returns the text, the per-line height and the box to draw in. MatchEnd then just passes text.box through. Putting the box in the result keeps all layout choices in one place. It also lets a test call MatchEndText directly and check the English layout without running the frame loop.

In Japanese the function returns the current strings, heights and full-screen box, so nothing changes there. In English it takes the string from Localized(japanese) and uses a fixed line height of 88. It counts lines as one plus the number of newlines and sets the box top to (480 − lines × 88) / 2, which centres the block. This works only if Localized returns a string for every outcome. The translation table still needs a look to make sure each English phrase exists and its longest line fits 640 pixels at that height. If a phrase ran to six lines, 6 × 88 would exceed 480 and the top would go negative. That is probably not a real case for these short phrases.

The OutcomeText struct moves to the header, with fields text, height and box, next to the MatchEndText declaration, and the file now includes state/language.h. A test should check three things for each outcome. In Japanese it should get the old strings, heights and the zero-top box. In English it should get a top that centres the counted lines and a text that differs from the Japanese. It should set GameLanguage back to Japanese afterwards, as the credits test does.